A full-text search re-lists every folder below the search root on disk, even when the indexer has already listed that folder and nothing in it was added, removed or renamed since. On large trees this makes searches slow. Searches should be able to reuse what the index already knows about unchanged folders.

The index header currently describes only per-file rows and statistics, so the search has no way to tell that a folder's listing is still valid and has to walk it again. I want to store, for each folder, the modification time seen when the indexer listed it. If the folder's current time still matches, no entry in it has been created, removed or renamed since, and the file rows can stand in for a fresh directory listing. In-place edits are already reported by the window's folder watching. I'm declaring a small record holding the folder key, the path and the mtime. I'm also adding three operations: write one folder time, forget a folder and everything below it, and list the recorded folders under a root. I'm keeping these in a separate table and not adding columns to the files table, because folders have no file row of their own.

A time must be written only after every file of that folder has its row. Otherwise a partly indexed folder would vouch for files that are missing from the index. That means the indexer has to queue folder times behind the file writes and stop writing them once any batch is dropped. Entfernen and Umbenennen also have to forget the affected times, Umbenennen including those of the parent folders. The format number goes up so that existing stores get the new table. Tests should check that a folder changed on disk is walked again, that a rename or removal clears its subtree's times, and that after a lost batch no folder time is recorded.